On a small screen, such as 1024 x 768 or 800 x 600, the help slides overflow the window. A slide picture wider than the window is shown at its full pixel size and centred, so its edges fall outside the window and part of it cannot be seen. A slide larger than the window should be shown scaled down to fit, with its proportions and a margin kept. A slide that already fits should keep its own pixels. The page label drawn on each slide should stay the same size. The fit should follow the window when its size changes after loading.

Today CargaDiapositivas reads the size of each picture from its file into a local list called tamanos. It sizes each Diapositiva box to that size, or to vacia_ when the size is invalid, and centres the box on ventana_. Decodifica later decodes the picture through Prepara, and Prepara does not scale. It converts the image to RGB32 and paints the page label onto it. So the box and the picture always have the file's pixel size, whatever the window's size, and a 1200 x 675 slide on an 800 x 600 window hangs over both sides.

The fitting rule belongs in the layout code in DisenoMenu, where the other window geometry is computed in twips and can be unit tested. DisenoMenu::TamanoAyuda takes the picture's size and the window's size in twips and returns the fitted size: unchanged when the picture fits, otherwise scaled down to the window less its margin with the proportions kept. Here I add a helper, TamanoEnVentana(j), that converts the picture's size and ventana_'s size to twips and asks TamanoAyuda. When the returned width is not smaller than the picture's own width, the helper returns the picture's pixel size unchanged. This avoids the rounding of a twips round trip nudging a fitting slide by a pixel and blurring it. Otherwise it turns the twips result back into pixels with Twips::rectangulo. To do this the sizes must outlive the load, so I keep them in a new member, tamanos_.

Prepara gains a target size. Scaling must happen after the format conversion and before the label is painted, so that the label keeps its size and is not shrunk with the picture. I scale with IgnoreAspectRatio because TamanoAyuda already kept the proportions and the box is exactly that size. Scaling is skipped when the target is invalid or equals the decoded size. Decodifica passes the box's current size, so a picture is always decoded at the size of the box it goes into.

The window can change size after loading, so Coloca, which runs before each show, goes over the slides again. For any box whose fitted size differs from its current size, it clears the image and resizes the box. The next Decodifica then decodes the picture again at the new size, because it only decodes when the image is null. I call ponImagen with false here. I take that second argument to mean the box is not redrawn or resized to the empty image, but I should check what Diapositiva does with it. Boxes already at the right size keep their decoded pictures. Coloca then centres by Modelo() as before, now using the fitted box size.

Edge cases: a slide whose file gives no valid size falls back to vacia_, 640 x 480, and is fitted like any other. A slide that fails to read is filled white by Prepara at vacia_ and then scaled to the box. The header comment on Coloca should say that a slide larger than the window is scaled down. The menu layout input, AnchoAyuda and AltoAyuda, should probably use the same fitted size, so that the help panel's position matches the box.

Tests go with DisenoMenu. They should pin down that a picture that fits is returned unchanged and that a larger one shrinks to the window width less its margin with its proportions kept. For example, 18000 x 10125 on a 12000 x 9000 window should become 11760 x 6615. They should also cover a picture that is too tall rather than too wide, and, across every window size the suite runs on, check that the fitted slide lies wholly inside the window.